The main window's exchange state is a bare integer: 0 idle, 1 read out, 2 failed, 3 read answer good, 4 write out. Code and tests compare it against these raw numbers, and the fuzz harness keeps its own private copies of them. Each state should have one shared, named meaning in the header, so the states cannot drift apart and the code reads plainly.

Today ExchangeState is documented only by a comment in the header. The exchange code sets it to 1, 2, 3, 4 and 0 directly. The Qt tests compare it against those same literals. The fuzz target defines its own ReadAwaited, ReadFailed, ReadAnswerGood and WriteAwaited in an anonymous namespace. That makes three places encoding the same protocol, and they are kept in sync only by hand. I'll put inline constexpr int32_t values next to the extern declaration and give each one a comment: the read-sent state covers both blocks, and a failure lasts until the next command. ExchangeState stays int32_t rather than becoming an enum class. It is a shared extern global that the fuzzer compares and stores directly, so a plain integer keeps every use working and changes no behaviour.

I'll also add a small ExchangeUnderWay helper for the read-sent, read-answered and write-sent states, because callers probably want to ask "busy?" without listing all three. After that, every literal in the exchange code, the tests and the fuzzer has to be replaced, and the fuzzer's local copies dropped. The existing tests should pass unchanged in meaning.